Placing pieces now has to respect the hide: its outline, holes, defects and grade zones. Two layout operations do not fully respect it yet. Filling a row of copies from a selection, and dropping a moved group, should treat the hide and each piece's grade the same way a single-piece placement does. Separately, once the user picks a hide-editing tool (outline, draw zone, select zone), Undo still takes back layout placements instead of the last hide edit. That is confusing and can wreck a layout the user did not mean to touch.

In `tryFill` and `groupDrop` I build one combined `PieceShape` plus a box from the selected pieces. I pass it to `overlapsAt` or `decide` as a bare shape and box. The overlap test now checks against the hide, and grade zones depend on each piece's accepted grade. A merged shape has no one grade to check, so the group's parts get lost. I'll collect pointers to the pieces and ask `gradedParts` for their per-piece parts. Then I pass those along with `AcceptedGrade::Any` as the group-level grade, so each part is checked against the zones below its own grade.

In `tryFill` the sources are copied into a local vector before `mSelected` is cleared. I take the pointers from that local copy, not from `mProject.placed`. Pushing the new copies may reallocate `mProject.placed`, and the local vector stays put through the loop. In `groupDrop` the pointers come straight from `selectedPieces()`. `parts` is built once, before `decide`, so its lifetime covers the call.

For undo, when `mLeatherTool` is not `None` I route to `mLeather.undo()` and skip the layout history entirely. Undoing while drawing a zone may leave the editor out of `DrawingZone` mode. So for `DrawZone` I call `beginZone(mLeatherKind)` again, so the next click still starts a zone. I then request canvas and projector redraws. The editor's change callback probably already invalidates obstacles and marks the project modified.

Tests should cover three things. First, a group dropped over a defect is refused. Second, a fill copy landing on a zone below a piece's grade is skipped while other copies still go in. Third, with a hide tool active, undo reverts the hide edit and leaves the placement history unchanged.